The import dialog's summary label, like the other information labels, has a fixed caption ("导入摘要") set as its accessible name. A screen reader therefore reads the caption and never the counts. It should read the summary text itself and keep the caption as the description.

Today the import dialog's test expects Label_summary's accessibleName to be "导入摘要". Because that name is set, Qt's accessible interface for the QLabel reports it as the Name and not the label's text. A screen reader then says "导入摘要" and never "新增0条，替换0条，相同0条，无法识别0行", and the counts are the whole point of the label. The fix is to set the caption as the accessible description in makeInfoLabel, so the Name falls through to the text. Label_check in the trend tab gets the same treatment.

I could write a custom accessible interface to force the text in, but that would be more machinery than the problem needs. Dropping the name lets Qt's own label interface do the work. The test should pin down two things. First, accessibleDescription is the caption. Second, the interface obtained from QAccessible::queryAccessibleInterface reports a Name equal to the label's current text, so the spoken value follows the summary as it changes. The wider window test needs a matching update for labels, and it should skip labels that are still empty.